The child-process helpers used by our tests only let a test start a program and then stop it with one signal followed by SIGKILL after a grace period. Tests that drive a program, such as a browser talking over a DevTools pipe on descriptors 3 and 4, need finer control. They need to send a signal and carry on, wait a bounded time for the program to exit without forcing it, and kill it at once. They also need to find a free loopback port and see whether something listens on one. Finally they need to check that a user account exists and hand a single file, not only a folder, to that user.

Right now `ChildProcess` puts the program in a process group of its own. `stop(number, grace)` sends `number` to that group, escalates to SIGKILL after `grace`, and returns the exit status, with 128 plus the signal number when a signal ended it. The private `reap(bool wait)` either blocks or polls. That is all a test can do: it cannot send a signal without also committing to a kill, it cannot ask "has it exited within this long?", and it has no plain kill. I want `stop` to become a composition of smaller public steps. `signal(number)` delivers a signal and nothing more. `wait(limit)` returns the status once the program has ended within `limit`, and an empty optional while it still runs. `kill()` ends it at once. `reap` should take waitpid-style flags instead of a bool, so polling and blocking share one path. I am also rewording the class contract so it promises only what holds by pid: the program is killed when the object goes, and by the kernel when the test dies. The implementation still needs a look to confirm whether it creates a group and where signals go.

The descriptor mapping is meant for a browser's pipe as 3 and 4. I will document a cap of 16, probably because the remapping in the forked child uses fixed storage. I still need to check how the code handles a child number that equals another pair's test descriptor.

The rest are small helpers. One returns a loopback port that is free at the moment of asking, which is inherently racy, and the comment says so. One tells whether 127.0.0.1:port accepts a connection. One checks that an account exists, so root-only tests can skip cleanly. `giveTo` should accept a plain file as well as a folder. Tests should pin down that `wait` returns nothing while the child runs and 128 plus the signal number after `kill`. They should also check that `signal` alone does not reap, and that a port reported free does not accept connections.